Quantizing a frame and then searching by reconstruction resamples the previous frame's log amplitudes twice. It happens once inside forward_log_prediction and again when quantize_by_reconstruction calls prediction_basis. The values are the same both times. The encoder should reuse that one resampling so the repeated work goes away, with identical results.

Right now forward_log_prediction interpolates the previous lambda onto the frame's l harmonics and builds the predicted residuals and gain from that. Separately, prediction_basis runs interpolate again on the same state.previous_lambda and state.previous_l to get the mean and half_log2_l. quantize_by_reconstruction calls prediction_basis after quantize has already done the forward pass, so the same resampling happens twice per frame.

I'll split the basis construction into a helper that takes the interpolation array. I'll also add a forward_log_prediction overload that takes the array, and another that fills a PredictionBasis from the single interpolate call. I'm exposing the interpolation to callers. quantize writes the basis into QuantizerTargets only when targets are wanted. The plain quantize passes false, so it does no extra work. quantize_by_reconstruction then reads targets.basis. One thing to check: targets must still be captured before store_lambda overwrites the state.

A test should pin that the basis stored in targets equals prediction_basis computed from the pre-frame state. It should also pin that both quantize overloads produce identical InfoVectors.